Several shell tests each carry their own copy of the code that reads the texts out of the message dialog on top: the dialog's message and its button labels. The duplicates can drift apart. One shared way to read those texts is wanted, so every test checks messages the same way.

In this test fixture, message() looks for the AppInfoDialog on top with top<AppInfoDialog>(). If there is none, it returns nullopt. Otherwise it gathers text() from every AppBaseText child into a QStringList. The sell tests repeat the same body, the local catalogues test repeats it around overlayOf<AppInfoDialog>(), and the organization test walks the AppBaseText children inline. In the copied bodies, only how the dialog is found differs. So I'm putting a textsIn(const QWidget*) helper in the shared shell test support header, in zorv::test. It takes the widget, not the lookup, so each caller keeps its own way of finding the dialog. A null widget still gives nullopt. Children come back in findChildren order, which is presumably creation order.

That header now needs the AppBaseText, QStringList, QWidget and optional includes. Each test file includes the shared header. The organization test can then assert contains(expected) on the list. That dereference assumes told is non-null there, and the old loop assumed the same. Behaviour stays the same, so the existing message assertions are the check: they should still pass unchanged.